Every text field read from Python into a line item (amount, description, percentage, frozen value) is copied into an owned std::string, and every one is copied again when it goes back out as a new Python str. This costs an allocation and a copy per field on large inputs. The fields should be carried without copying when they are read. An exact str passed in should come back as that same object. The unit tests should keep compiling and keep checking the same behaviour once the fields change type.

LineItem's text fields are turning from std::string into Text, and it should probably be able to view a Python str's UTF-8 data and remember its source object. This test file breaks in three places. First, streaming lines[i].amount into an assertion message needs a string form, so I use .str(). Second, in the hash-spread test the member-pointer array is typed as std::string LineItem::*, so it has to become Text LineItem::*. Third, that test wrote one byte into the field in place through operator[], and a Text probably offers no mutable indexing, which is reasonable for a view. Instead I build the altered std::string first and assign it to the field. That assumes Text accepts assignment from a std::string and owns a copy of it. I still need to confirm that in text.h, because a view of a loop-local string would dangle.

I also add a PrintTo overload for Text inside the corbyl namespace, so gtest finds it by argument-dependent lookup. Failed expectations will then show the quoted characters and not raw bytes. The tests should go on pinning the same things as before. Lines received in any order produce the same subtotals. Changing one byte at any of positions 0, 7, 8, 19, 20, 31, 32 and 39 of a 40-character amount, description or percentage spreads the hash over more than 190 of the 1024 buckets. That shows hashing looks at the viewed characters and not at a pointer or the source object.